Marking a cell as decided and resetting undecided cells to the full candidate list both update a cell's text, its candidates entry, its font size and its colour, and each spells this out separately. The two should share one way of doing it, so a cell's look and its candidates cannot drift apart.

Right now MarkDecided sets decided to 1, then writes the digit into Text1[cellIndex].Text and candidates[cellIndex], sets FontSize to 28 and ForeColor to Colors::DecidedDigit. resetUndecidedCells does the same four steps for every cell whose decided flag is zero, using FullCandidates, size 11 and Colors::Black. The only difference is the values. If one site later changes, say by forgetting the candidates entry, the displayed text and the solver's candidates could disagree. Other places that restyle cells probably follow the same pattern and are worth checking later.

I'll make a private helper that takes the index, text, font size and colour and does the four writes. MarkDecided keeps setting the decided flag itself, because the helper should only handle appearance and candidates and must not touch that flag. The reset loop then calls the helper only when decided[i] == 0. Tests should confirm that a decided cell still shows the digit at 28 in DecidedDigit with matching candidates, and that a reset leaves decided cells unchanged while every undecided cell shows the full candidates at 11 in black.